The control factories on Form (addLabel, addButton, addComboBox, addPictureBox, addFrame) each repeat the same steps. Each creates the widget, sets its object name, places it in twips and enters it in the form's control collection. The copies are easy to let drift apart, for instance by forgetting to place a control or register it with the scaler. I want every factory to go through one path, with identical behaviour for every control type. The combo box must still keep its size when the window is scaled.

Today every add* factory on Form builds its widget inside the given container. Each one then calls setObjectName, placeTwips and addControl in that order. The only variation is that addComboBox passes Scaler::Kind::Unscaled, so combos keep their size when the window is scaled. Labels and buttons also set a caption or text between naming and placing. That is five copies of the same three lines, and a new control type would probably copy them a sixth time. The risk is that one copy skips placing or registering its control.

I'll add one private member template on Form. It takes the freshly constructed control, the name, the twips rectangle and a Scaler::Kind that defaults to Scaler::Kind::Control. It does the three common steps and returns the control with its concrete type. Because it returns T*, addLabel can still call setCaption and addButton setText without casting. I'd rather have a template than a helper taking QWidget*, because that would force casts back at every call site. The default argument goes on the declaration in the header, with the definition in the source file. This works because the template is only instantiated from Form's own member functions there. The combo box passes Unscaled explicitly and keeps its comment. Every other factory should still get whatever addControl's default kind is, so I'll make sure the template's default matches it. The include order also gets tidied.

There should be no behaviour change. A test should build a form, add one of each control and check that each has the expected objectName and twips-derived geometry. It should also check that every control is in the collection and that only the combo box stays unscaled after a resize.